A swap run can overwrite or replace files in both folders, and once it has done so there is no way to get the previous state back. That hurts most when a run is cut short by a crash, power loss or a removed disk, or when the user stops it partway. Users want every swap to be undoable: keep what it replaces, offer to put it back after an interrupted or stopped run, warn when a side's disk has too little room for this, and let batch users undo the last swap with `--undo`. All of it should be worded in English and Greek.

The run engine is gaining undo data for swaps. Before each swap that keeps undo data, SyncRun checks whether each side's disk can hold the old versions. Before a new run it looks for an earlier run on the same pair that was cut short. The batch front end gains `--undo`. All of this needs texts to show to the user. The run-text namespace is where a run's messages are built. Today it offers `formatCount` and `tx` for bilingual strings, plus a few notices such as `leftoversRemoved`, and it has nothing about undo. So I am adding the messages here, next to those notices, and declaring them in the header. The header needs `QDateTime` and `cstddef`.

The no-room warning takes the side, the bytes needed and the bytes free. I am building byte amounts with a small `bytes` helper on top of `formatCount`, so every size reads the same way in both languages. The question has to be answerable in both front ends. The window asks it as Yes/No with No as the default: No stops the run before it changes anything. The batch host prints only the text before the first blank line (it cuts at the first "\r\n") and then goes on. So I am putting the factual sentence first, then "\r\n\r\n", then the question. Keeping that order matters, because the batch output depends on the split. The cut-short question and the stopped-run question use the same layout.

The cut-short question shows when the earlier run started. I convert that time to local time and format it with a fixed "yyyy-MM-dd HH:mm:ss" pattern rather than a locale format. That gives the same result whatever the system locale is, and it avoids relying on Qt's Greek locale. The held size tells the user how much disk the undo data takes, which is reason enough to either undo or keep the result. `undoTitle` gives one caption for every undo dialog.

`undoneText` reports what an undo did, in three cases. If the undo did not complete, it says so and tells the user to undo again. If nothing was skipped, both folders are back as they were. Otherwise the folders are back except for the skipped items, which `reportSkipped` lists. The batch `--undo` path prints this text and returns its exit code: 1 if not ended, 3 if items were skipped. The wording has to match those codes.

The Greek keeps the project's existing spelling "φακέλλου/φάκελλοι". A test should check several things. `bytes` formats through `formatCount`. `noRoomForUndo` names the left folder for side 0 and the right folder for any other side. Each question holds exactly one "\r\n\r\n" separator, after the factual part. The cut-short date appears in the fixed format. `undoneText` picks the right message for each of the incomplete, clean and skipped cases, in both languages.